Items and shots now live in the stage world (placed and summoned items, launched shots), but the game scene never draws them. The layer pass still has placeholder comments where they belong, so players cannot see pick-ups on the map or projectiles in flight, even though both act on the game. Each layer pass should draw that layer's visible items and shots from their picture sheets. Items go behind characters and shots in front. Shots face the way they travel, and giant items are scaled up. Swords, held items and items that are not active should not be drawn.

Right now DrawLayerPass handles the frozen/death bookkeeping and then draws the characters sorted into each z layer. Before and after that loop it only has comments saying items and shots will be drawn there once they exist. They do exist now: the world keeps m_items and m_shots lists, items are placed from the stage's entries, and shots are added and removed through the world. So the pass needs to walk both lists. Items go before the characters so they sit underneath, and shots go after so they sit on top. That is the order the placeholders already mark.

Filtering uses the same rule the characters use. When allLayers is set, everything is drawn in one pass. Otherwise an item is drawn only if its m_def.m_nZ matches z, and a shot only if its m_def.z matches. Everything also has to pass OnScreen on its Box(). For items I also skip any that are held, since a held item belongs to the character carrying it and has no map position of its own. I skip items with m_bRemoveMark too, because Vanish now only flags items and the list may still hold them until they are swept. Items that are not m_bActivated are skipped as well, which is probably how an unmet appearance condition keeps an item hidden.

I'm putting the actual blitting into two small helpers, one for shots and one for items, declared next to DrawChara, so the pass loop stays readable. A shot uses the shot sheet, and the sheet right after it is the mirrored copy. I pick the mirrored one when m_nDirection is 0, which I read as facing left. Each cell is 16 dots square and is found from picture − 1, row by row, with the column count taken from the sheet width. The cell is centred on the shot's CentreX/CentreY. Swords are skipped because their pictures are not on this sheet, and so is any picture below 1.

Items come from their own sheet and use block-sized cells. Here the picture number is the cell index counted from the top left with no offset. A picture below 1 draws nothing, so the first cell is probably never used. The cell is centred on the item's body box (position plus half the width and height). Giant() sets the size: at scale 1 I use a plain keyed blit, and otherwise DDBltStretch grows the block cell to size × size. Keeping the unscaled case on DDBlt avoids running the stretch path for the common case.

For edge cases, every surface lookup can fail, so a missing sheet or back buffer returns quietly. The column count is clamped to at least 1 so a sheet narrower than one cell can't cause a divide by zero. Screen positions go through ScreenPos, which floors after subtracting the scroll, the same as characters, so objects don't shimmer against the map. The header also needs the forward declaration and the two draw helpers, and this file the item and shot includes.

A test should check the following. An item on layer 2 is drawn only in the z = 2 pass or the all-layers pass. Held, remove-marked and inactive items are never blitted. A shot facing direction 0 samples the mirrored sheet and any other direction samples the plain one. Shot cell picture 1 maps to the top-left source cell. A giant item is drawn stretched and centred on its box. Swords and picture-0 objects draw nothing.